The setup test fixture only drives the installer and uninstaller through a scripted UI, and it always starts from the same language. Terminal-level tests need to run setup through the real terminal front-end, with a chosen preferred language. That way prompts, flags, Ctrl-C handling and exit codes get checked the way a user meets them.

Today SetupHome::Install and Uninstall take a ScriptedSetupUi, so a test cannot hand them a TerminalUi built from parsed command-line words and streams. Install also forwards an EntryHook into SetupServices. SetupServices now carries a preferredLanguage, and the worker hook has become WorkerHook, which gets the entry index and the InstallControl. So the fixture has to widen both methods to the SetupUi base class and take the new hook type. Install also needs an int32_t preferred, defaulting to kEnglish, placed between defaultFolder and afterEntry in the aggregate initialiser to match the field order.

Keeping the default on the header declaration leaves existing callers unchanged. The working-folder check after RunSetup stays as it is. Terminal tests should pin down that a preferred language other than English reaches the language question. They should also check that a refused or interrupted install returns 1 and leaves nothing installed.